The fault-injection tests, which change every byte of an image and of an upload image and check the error that comes back, compare each message against a std::regex. That is slow across thousands of offsets and seeds, and some regex engines recurse deeply on long output. A few patterns are also wrong: a character class built from two record numbers only works while both are single digits. I want these checks to run quickly and predictably while pinning down the same messages, with patterns that read close to plain text.

Today each case builds an Expected whose pattern is a regular expression, and both tests call std::regex_search on the tool's output, compiling a fresh std::regex each time. The patterns use little regex power: top-level alternation with '|', alternation grouped in parentheses, ".*" for a file name or some text in between, "[ .]" after a byte number, "records?", "[0-9]+", and one class built as "[" + n(record) + number + "]".

That last one is a real bug, not just a cost. A bracket expression matches a single character, so "record [1011]: ..." for records 10 and 11 accepts "record 0" or "record 1" and rejects the numbers it was meant to allow. Beyond that, compiling a regex for every changed byte of every seed is expensive, and std::regex in common standard libraries matches recursively, so long output risks deep stacks. Nothing here needs real regular expressions.

I am replacing them with a small matcher: alternatives separated by '|', and '*' standing for any text inside an alternative. For a single alternative, found looks for the literal text before the first star, takes its earliest place, and checks the rest of the pattern in the text after it. With only stars and literals, the earliest place of each piece leaves the most room for what follows, so this greedy search is exact and needs no backtracking. The depth of recursion is the number of stars, not the length of the output. matches tries each alternative in turn, then the final piece. '|' and '*' cannot be written as literals, but none of the messages need them. I prefer this to caching compiled regexes, which would keep the wrong class and the recursion.

Each pattern needs a look while rewriting. "[ .]" after the byte number has to become two alternatives, the number followed by "." or by " after", which probably matches how the message goes on, and it still keeps byte 12 from matching byte 123. "records?" becomes just "record", since a substring search covers the plural anyway. The two-number class becomes four spelled-out alternatives, the data address or the length for n(record) and for number. The record-0 case turns "[0-9]+" into "record *: ...", which is looser because '*' can cover more than digits, though the text after the colon still has to follow. Its "no zero byte" alternative becomes "record 1: no zero byte", which is narrower than before; when record is 0 that should be the first record, but I want to check that the tool numbers it that way. The remaining ".*" become '*'. Top-level '|' keeps the meaning it had in the regex patterns, so the "name address|no zero byte ends|does not follow the names|Record ..." patterns keep their form.

The <regex> include goes away and <string_view> comes in, since both helpers work on views and remove_prefix. The upload-image test uses only literal messages, so it just switches its call to matches. The exit-code assertions stay as they are.

Both tests should keep passing across every seed and offset, now with tighter byte-number and record-number checks. It would also help to have a few direct checks of matches: a star at the start or end, an empty alternative, a literal prefix that appears more than once, and a multi-digit record number that must not match a single digit.